The cost dialogs (cost by size per FMU, suppression resource use, daily cost) open on whatever outcome is chosen on the cost worksheet. They should instead always open on their first outcome row. The whole-fire cost-per-acre table should highlight no outcome, since it is the same for every outcome.

Right now StartRow takes the worksheet's chosen outcome. It returns that outcome's row if findRowObject places it at or past fixedRows(). Otherwise it returns the first data row, or -1 when the grid has no data rows. Each dialog stores the chosen outcome in mStart through its constructor. Its Setup then repeats the same three steps: map the row to an outcome, check row > 0, and call setCurrentCell. I'm replacing StartRow with one helper, OpenOnFirstOutcome. It takes the row at fixedRows(), returns that row's outcome if there is one, and makes that row current only in that case. If no row holds an outcome, it returns nullptr and sets no current cell. This lets the three copies collapse into a single call. The start-outcome parameter and mStart member go away from frm562SRUseList, frm563DailyCost, CostBySizeDialog and both frm561 variants. Their declarations and the worksheet's call sites probably need the argument dropped too. frm561CostPerAcre just sets cell (0,0).

The test should choose row 4 and assert that it is not the first outcome. It should then check that each dialog's currentOutcome is the first row's outcome and that its grid sits on row 1. It should also check that the worksheet keeps its chosen outcome and that closing the dialogs unchanged alters no stored data.